When an operator ships, unships or military-ships a unit, the QA record has to match what the printer actually holds. Today the link to the printer can drop, go silent or restart in the middle of a SHIP request. The station then either records a ship the printer never took, or loses one the printer did take. The window also never says which of these happened.

The record should be written only once the printer reports the ship. A confirmation that arrives after an outage, a daemon restart or a station restart should still produce a record, with the printer's data at that moment and a note that it came late. If the printer reports the unit not shipped once the wait is over, nothing should be recorded. While the printer is not connected, operator requests should be refused at once rather than sent and half-counted. The station's tests need to pin all of this down.

The recorder probably writes a ship record right when the window asks for one, trusting that the SHIP request went through. The link underneath it sends requests even when the printer is unreachable. That also explains why the existing ship test expects three cutter cycles in a setup where no co-processor bridge runs: cycles that were refused are still being counted. The record reflects what the station asked for, not what the printer did.

The cause is that nothing ties the record to the printer's own word. The printer's reply to SHIP sets both ship flags on the link (isShippedChanged, with the military flag set first), so that reply is the confirmation to follow. The same flags arrive with the CONFIG the link reads after an outage. So I key the record on the reported mark matching the requested one: 0 for unship, 2 for military ship, 1 otherwise. I reject two alternatives. Writing at request time with a "maybe" flag still leaves a record when the printer refused. Polling the printer from the recorder duplicates the link's own traffic. I also let the link's errorChanged mark a request as refused: the link sets its error exactly when a request was not sent, so followShip can return false and follow nothing.

A ship that is asked for but not yet confirmed has to survive the station being killed. I keep it as pending-ship.json beside the records, holding the run's data at request time, and read it back in setLink. A timer, 10000 ms by default and settable through setConfirmWaitMs for tests, moves shipWait from "waiting" to "notConfirmed". After that the window can say nothing was recorded yet, but the pending ship is still followed. When the confirmation comes, the record gets a confirmation object with late, requestedAt, confirmedAt and serialNumberAtRequest. The serial number and other printer fields come from what the printer reports then, so I defer the write by one turn until the rest of the reply is applied.

Several edge cases need care. A reply that is slow but inside the wait must still count as on time. The daemon may go silent, drop connections, or restart; a restart only keeps the ship mark if the simulator gets a --state-file, so the test's printerArguments passes one. The serial number may change behind the station through another daemon client, and the late record must carry the new serial while keeping the old one under serialNumberAtRequest. If the printer reports the unit not shipped after the wait, the pending file goes away and a later ship must not be recorded. With no daemon at all the request is refused and exactly one error is reported.

Other pieces change alongside. init now resets Ship to "0" so each case starts from an unshipped unit. The expected cutterCycles drops to 0 because refused cycles are no longer counted. The printer-link tests gain cases for each operator request while not connected. MachineQA gets printerConnectedChanged and errorChanged. The state-file option and --set-failure modes on the simulator probably need a look to confirm they behave as these tests assume.

The tests pin down the following. An ordinary ship is recorded at the reply, not late, with confirmedAt equal to recordedAt and no pending file left. A slow unship goes through "waiting" and then records on time. Each outage row records late, with the right serial numbers and requestedAt before confirmedAt, after exactly three shipWait changes. A killed station's pending military ship is recorded by the next recorder together with the run's trims. A ship that is never reported leaves no record. A refused ship is neither followed nor recorded, and the unit comes back unshipped.